2D polylines, both the lightweight and the old-style kind, do not keep the "linetype generation" setting, which is DXF group 70 bit 128. It is lost when a drawing is read or saved. Users need it kept so that dashed patterns run on along the whole polyline and do not start again at each vertex.

Right now AcDb2dPolyline stores mType, mClosed and the default widths, but has nothing for the plinegen flag. On read, the DXF group 70 handler only looks at bit 1, for closed. On write it only emits the closed bit. Any file with bit 128 set therefore loses it on a round trip. I am adding a bool mPlinegen with isLinetypeGenerationOn and setLinetypeGenerationOn/Off, matching the AcDbPolyline API. The setters check that the entity is open for write, the same way the other setters do. dwgOutFields and dwgInFields carry the flag straight after mClosed.

Putting the flag into the DWG stream changes the binary layout. Anything already saved in the old layout probably needs a look. In the DXF 70 handler for the 2D polyline I also fix the curve-fit (2) and spline (4) bits. On write, group 75 now only gives the spline kind. On read, the 4 bit sets cubic only if group 75 has not already set a type. Tests should round-trip bit 128 for both polyline kinds through DXF and DWG, and check that the closed bit still survives.